The span reader's central-header copy and end-record writer still poke raw buffers. They access `raw` directly and patch the entries-on-disk field at a hard-coded byte offset. The rest of the span code is moving to typed record accessors, and this job should match so that record layout knowledge lives in one place.

In SpanReadJob::copyCentralHeader I build the output from header.raw plus the name. In writeEndRecord I call setLe16(end.raw, 8, end.totalEntries()) and then write end.raw. The second of these is the fragile one. It copies the total into the entries-on-disk field by raw offset, while the neighbouring fields already go through setters like setThisDisk and setDirectoryOffset. The sibling SpanWriteJob is switching to header.bytes() for the same records, so the read side should match it rather than keep its own byte poking.

I'll use bytes() for serialization and a setEntriesOnDisk setter in place of the offset write. That setter probably needs to exist on the end-record type, so I should check it is there before relying on it. Behaviour must not change: the merged archive should still report entries-on-disk equal to total entries. A round-trip test of a spanned archive read back into one file should pin the header bytes, that field, and the directory offset.